When a loaded Exif block comes back incomplete, callers can't tell harmless damage from real damage. A directory that lists a tag twice only loses the earlier copy, while the data itself stays sound. Callers need a way to tell that case apart so they can still rewrite such files instead of refusing them.

Today XpTiffTagManager records only m_complete and m_damage, the first damage phrase found. The parser calls MarkIncomplete with "a tag appears twice in one directory" when a directory repeats a tag, and it drops the earlier entry. That keeps just the first reason, so a file with a duplicate tag followed by a truncated table reads the same as one whose only flaw is the duplicate. Matching on the Damage() text would break for exactly that mixed case. Instead, I have the parser keep a flag that starts true and turns false the moment MarkIncomplete gets any other reason. The comparison uses a shared constant for the phrase.

The manager exposes this as a getter that is true only when the load is incomplete. It has to be reset to false at the start of LoadBlock, so early failures never report it, and Clone has to copy it. Tests should pin three cases: one duplicate alone gives true, a duplicate plus truncation gives false, and a clean file gives false.